When an extract is stopped by SIGTERM, Ctrl+C or a closed terminal, it dies at once and leaves its half-filled `.kelpforge-extract-` staging folder beside the target. When it is killed outright, the folder also stays behind, and no later run ever removes it. A stopped extract should clean up after itself and exit with an error, the way the build already does. A folder left by a killed extract should be removed by the next extract that stages in the same parent directory. Otherwise these leftovers pile up in users' output directories.

Today RunExtractCommand creates its staging folder with a bare mkdtemp in StagingFolderFor. A try/catch calls remove_all on it, but only when an exception is thrown. A signal never reaches that catch. The handling of SIGINT, SIGTERM and SIGHUP sits inside TTerminalBuildHost as a file-static flag and saved handlers, so extract has no way to observe a stop request. Nothing marks a staging folder as abandoned either, so a SIGKILLed run's folder stays forever.

I want to reuse what the build already has rather than write a second mechanism. I'll move the signal handling into a TStopSignals object that both the build host and the extract can hold. TBuildFolder already knows how to lock a folder and remove abandoned siblings through RemoveAbandoned, so I'll add a constructor to it that takes a parent and a prefix. The staging folder then becomes a TBuildFolder in ParentOf(folder) named ".kelpforge-extract-" plus six characters. Its destructor handles cleanup, which lets the try/catch go. ExtractAll checks the stop flag before each file and throws "Stopped by a signal; nothing was extracted", so unwinding removes the staging folder and the process exits 1. The handler must keep a signal that was ignored (nohup) ignored, as the build host did.

The test builds an uncompressed setup of 1000 noise files so the extract runs long enough to interrupt. It first sends SIGTERM once the staging folder appears, and expects exit status 1 and an empty output directory. It then sends SIGKILL and expects exactly one leftover staging folder. Finally it runs a fresh extract to "y" and expects only "y" to remain.